The fast path that builds summary buckets from whole tenths rests on a claim: a reading's tenths scaled by 0.1 give the very float that the written number does. Nothing checks this. If it fails for any value, the fast buckets quietly differ from what SummaryBucket::addRow() makes of the same rows, and plots disagree with the straight read. The claim should hold for every reading a quick row can carry, in each way it can be written (such as "45", "45,0" or "4,5"), and a test should go through all of them so the guarantee is checked, not assumed.

Right now TenthsRun::toBucket turns each curve's low and high tenths into floats inline. It multiplies the tenths by 0.1 as a double, passes that through ChannelTrend::drawableValue with the curve's lowest and highest bounds, and casts the result to float. The comment above the struct says this matches the float the written number gives, but no test pins it down. A test would also have no way to reach the conversion by itself, because the bounds tables are local statics inside toBucket and the arithmetic sits in two expressions there.

I want the conversion to live in one place that toBucket and a test can both call. So I'm moving it into a static member of TenthsRun, drawn(curve, tenths), and putting the kLowest and kHighest tables inside it. toBucket then calls drawn for low and high, so the bucket code can't drift from what the test checks. I'll also consider a free function in a detail namespace. A static member keeps the helper beside the struct whose assumption it carries, and the test already reaches TenthsRun. Moving the helper doesn't change the arithmetic, so the buckets keep their values.

The test has to walk the whole range a quick row can hold, from "-999999" to "9999999", which in tenths lies within -100,000,000 to 100,000,000 inclusive. For each tenths value it compares drawn against the written forms read the general way. "4,5" and "45,0" both read as the digits times a tenth, so that is the magnitude times 0.1 with the sign applied. When the tenths are a multiple of ten, "45" is also possible, and that reads as magnitude/10 times one. Sign goes on after scaling, so the negatives are covered the way a parser would build them, as the negation of a scaled magnitude. It runs for both Humidity and T2, because drawableValue uses different bounds for each and clamping at an edge could behave differently. The test counts every mismatch and asserts that the total is zero, so one QCOMPARE doesn't flood the log. Two hundred million and one iterations per curve is heavy but should still be fine for a test.

I'll update the struct comment to name the written forms, give the limit of seven characters, and say that a test goes through all of them. Then the claim points at the thing that backs it. I'll also look over the other callers of the bounds tables to be sure none of them relied on the statics inside toBucket.